When a binary table stream declares the same field name twice, even in a different letter case, loading goes ahead. The two fields end up sharing one definition and slot, which corrupts the table. Such a stream should be refused with the usual invalid-property-value read error.

Right now, ReadDefinitions reads each field definition with ReadFieldDef. When load_defs is set, it adds the name to table.FieldDefs() and creates a field for it, and nothing checks for a name that is already there. Two definitions with one name would then share one definition and one data slot. I want to check table.FieldDefs().IndexOf(d.name) before adding and call PropValueError() if the name is found. That raises the same EReadError the loader already uses for bad values, so callers need no new error path. Catching it later, while reading records, would be too late, because by then the slot would already be shared.

The test should use "ID" and then "id", so it pins down that the match ignores case. I expect IndexOf to behave that way, but I still need to confirm it. The test should check the error message, and it should check that Fields().Count() is 1, meaning the earlier field stays after the refusal, as happens in the unknown-type case. Separately, the random generator in the round-trip fixtures should never produce empty texts, because a table keeps an empty text as null.